The core file-access module has become a grab bag. It locates the data folder, reads text lines, converts bytes, lists folders and, above all, writes a career's files as one journaled commit. The ledger of sales also lives inside the dark market rather than with saving. This makes the persistence code hard to find and reason about. Split the commit machinery and the sale ledger into the persistence layer, in homes of their own. Save, sale and recovery tests should keep passing unchanged in behaviour. Only the names they reach for should move.

Today everything that touches the disk goes through Bas_File_Access, which sits in core. That one namespace answers where the program's data lives (programFolder, dataBesideProgram, dataFolderFor). It also does byte and text conversion, the LineReader, and folder listing. Beside these sit the whole-file writer with its journal, temporaries, recovery, the injectable DiskCalls hook and the Commit result. The saved-folder code calls into it for all of these at once. Sale records are built by Bas_Dark_Market::Record_Sale, even though the saver takes the resulting ledger bytes through Save_Game_With_Ledger.

The commit machinery is the part that belongs with persistence. It has its own invariants: one story on disk after a failure, a kill or a power cut, and a journal kept until recovery can finish. I am moving it into persist as FileCommit. Program-folder lookup goes to ProgramFolder, listing and the file-name limit go to Folders, and text reading goes to TextFile. Record_Sale moves into a Ledger unit under persist, so the ledger format sits next to the code that writes it. I considered leaving thin forwarding names in Bas_File_Access, but that keeps the grab bag alive and hides which layer a caller depends on. Every call site gets updated instead.

For this commit test, the change is purely in the names it reaches for. The using-declaration for Commit now comes from FileCommit. The temporaries() filter uses FileCommit::isTemporaryName. Each fault, kill and power-cut scenario installs and clears its FaultyDisk through FileCommit::setDiskCalls. The helper that builds a two-sale ledger calls Ledger::Record_Sale and needs the Ledger header. The test probably still needs the dark-market header for the sale scenario itself, and that is worth a look before dropping it. FaultyDisk must still derive from the DiskCalls interface, now under its new namespace, wherever it is defined.

Outside this file, the saved-folder code has to change with it. codenameFault uses FileCommit::longestWrittenName but compares against Folders::MaxFileNameBytes. saveFolder asks ProgramFolder. recoverSavedFolder calls FileCommit::recoverFolder, and listSavedGames lists through Folders::listFolder. The player-files test gets the same renames, including its saveFromTheMenu helper that takes a disk. The moved source drops the QStandardPaths and QCoreApplication includes it no longer needs, and it pulls in TextFile for what it still reads. Any other includer of the old header still needs a pass.

The edge cases live in the behaviour, not the names, and nothing about them should shift. A failed write must still take its temporaries with it. A killed rename must still leave the ".Nyx.zl-commit" journal beside three waiting temporaries. A recovery that fails partway must still keep the journal and report the remaining temporaries. A stuck disk on load must still produce the same "Load Failed" message. The setDiskCalls hook is a single global pointer, so every scenario must still reset it to nullptr, though a failing ASSERT between the pair exits before the reset. I keep those reset pairs exactly where they are.

What the tests should pin down is that the split changes nothing observable. Save_Game_With_Ledger should still return Commit::Written on a quick disk. The fault, kill and power-cut loops should still find one coherent story at every call. The listing during recovery should still return only Nyx.tvr. The player files beside a career should still survive, with only temporaries appearing until the options box clears them. Passing these unchanged assertions is the evidence that the split preserved behaviour.